In the position setup dialog, the bottom row holds two captioned fields: the move number and the en passant file. Each field sits at a fixed x position. When the caption is wider than the space in front of its field, the field covers the end of the caption. This depends on the language (German "Zugnummer :" and "E.p. auf Linie :", English "Move number:" and "  E.p. on line:") and on the font. Both captions should always show in full, with neither field overlapping any caption, and both fields should stay inside the dialog.

Today the dialog places the captions inside the bottom panel at fixed points, moveLabel at (25, 20) and epLabel at (282, 20). The spin box moveNo_ and combo box epFile_ are children of the client widget and sit at hard-coded geometries (120, 317) and (400, 317), each 50 wide and 22 high. Nothing links a field's x to where its caption actually ends. With a larger font, or a longer caption in either language, the caption runs under the field.

I want a small helper in the dialog's source. It calls adjustSize() on the caption, maps the caption's right edge into the field's parent coordinates, and sets the field's left to the larger of the old fixed x and that edge plus a 4 px gap. Width, top and height stay as they are. Keeping the old x as a minimum means a layout that already fits stays pixel-identical. Mapping between widgets is needed because the label and the field have different parents (bottom and client). I could rework the row into a layout instead, but the dialog is built with absolute geometry, so I stay with that and only push the field right when it must move. The shift could push a field toward the dialog's right edge, so a test has to check that too.

The test builds the dialog in both languages, shows it, and finds each caption by its exact text. It measures the text's real width with horizontalAdvance, mapped into dialog coordinates. It asserts the label is at least that wide and the text ends before the field starts. It also checks that no visible label's text rectangle intersects the field, and that the field lies within d.rect(). The test needs QLabel included, and it relies on accessors MoveNumberEdit() and EpFileBox() on the dialog, which probably still need a look.